Every result table reserves text storage for the optional extra columns on every row, even though most tables show none of them. That wastes memory for nothing. Tables should only pay for extra-column cells once something is actually written there. Reading, clearing and resizing must behave exactly as before.

Today `ResultTable` builds `m_extraRows` up front, starting with 2 rows, and `setRowCount` keeps it the same size as `m_rows`. I plan to create those rows lazily instead. `extraCellText` grows `m_extraRows` to the row count on the first write to a shown extra column. `setRowCount` only trims it when rows are dropped. `clearRow` skips rows that have no extra storage yet. `cell()` currently goes through a const_cast to `cellText`, which would now grow storage from a const read, so it has to read `m_rows` and `m_extraRows` directly. An extra row that has not been made yet reads as empty text.

In `AgentsTable::writeRow`, the Sched write is guarded by `isShown(SchedColumn)`. I'll guard it with whether any extra column is shown (`shownExtraColumns()`), which matches the common case of showing none. If other extras are shown but Sched is hidden, the write is still dropped, because `extraCellText` returns nullptr for a hidden column. Tests should cover several things: a table with no extras shown returns empty extra cells. Shrinking and then regrowing the row count works. `clearRow` works on rows beyond the extra storage. Sched text written while shown reads back correctly.